The Modbus link state is held in loose globals: the client, the server address, word order, the applied and live link, the suspension flag and the poll-busy flag. Because of this, the workbook command-line run and the GUI both drive one shared connection, and tests have to reset flags by hand. Each run should own its link state for as long as it lasts, and the maintenance page's import, compare and export should use whichever link is current.

Today the maintenance page passes the global `modbusClient` from "link/linkstate.h" into `importWorkbook`, `compareWorkbook` and `exportToFile`. The connect code writes the client plus `currentServerAddress`, `wordOrder`, `appliedLink`, `liveLink` and `tcpLink` as separate globals. The command-line runners clear `pollBusy` by hand once they finish. None of this is scoped, so a command-line run and any other user of the link share one state. Tests only work because every `cleanup` resets `linkSuspended` and `pollBusy`. I plan to gather the state into a session object behind `linkSession()`, which returns the current session. The workbook command line installs its own session with a scoped guard (`LinkSession::Current`) for the length of the run.

In this file the change is small: include "link/linksession.h" and read the client through `linkSession().modbusClient` at the three call sites. It must happen when the call is made, because the current session can differ between runs. I think that is better than caching a client pointer on the page, which could go stale. The manual `pollBusy = false` resets go away. Tests now check `linkSession().held()` in their place, and a new test should pin down that polling stays off while a commit or an import is waiting. Other users of "linkstate.h" probably still need a look and the same switch.